Exporting a certificate's chain, full chain or PKCS #12 file finds its issuers by searching the certificates folder for a matching subject. That ignores the CA and sub-CA names the user has set in the window, which the export command line also takes. When an issuer is missing, the refusal quotes a long distinguished name instead of naming the file to restore. The issuers should follow the chosen CA and sub-CA names, like the rest of the three-level chain. A missing issuer should be reported by its file path, and refusing a chain for the root should read "is the root".

Today ExportCertificate calls FindIssuers on the certificate whenever a full chain, chain or p12 is asked for. It gets back an IssuerChain with a list of issuer paths and a problem string. A non-empty problem becomes "Cannot export the chain of …". The list, nearest first with the root last, feeds the PEM gathering, the root choice and the closing "Issuers:" log line. The existing refusal test shows what a missing sub CA produces: the issuer's full subject, "is not in Certs". The lookup works by subject, so it probably reads each candidate through OpenSSL, and it never looks at choice.caName or choice.subCAName.

The app already fixes the chain by name: the CA, the sub CA and the user certificate. The export command line now carries --ca-name and --sub-ca-name. So I build the list from the choice. When choice.name is the CA name, the list is empty and the certificate is its own root. When it is the sub-CA name, only the CA path goes in. Otherwise the sub-CA path goes in first, then the CA path. The file is then built from names rather than matched by subject, but this keeps the file-name model the window and CLI share. It also turns the missing-issuer refusal into a plain path. With that, the CertificateChain.h include goes.

Existence is checked only when chain material is wanted, mirroring the old condition, so a key-only or certificate-only export of a user certificate still works with the CA files absent. The chain-for-a-root refusal keeps its place after the check, now worded "is the root". The root variable, the PEM loop and the log line switch to the plain vector. Their nearest-first, root-last order stays the same.

Tests must follow. The root case expects "Certs/CA.crt is the root: …". The IssuerMissing case expects "Certs/sub_CA.crt, an issuer of Certs/User.crt, was not found." The password test exports a p12, so with User it would now need the sub CA and CA files. I switch it to the CA, which gathers no issuers. A case where choice.name equals the sub-CA name, expecting only the CA as issuer, is probably worth adding too.